SMBIOS inventory reading has two problems. When a file holds bytes that are not UTF-8, such as a Latin-1 character in an attribute value, reading fails outright, even though other malformed content only ends the parse with a logged reader error and keeps whatever was already read. The debug "default()" entry for the document start is also written only when the text begins with an XML declaration, so documents without one log differently. A file should fail only when it cannot be opened or read.

Right now `read_smbios_inventory` goes through `read_utf8_document`, which returns nullopt and sets the error when the bytes are not UTF-8. Every other malformed case is treated more leniently. A truncated document, for example, still passes through `parse_smbios_inventory`, which logs an "Error: " debug entry and returns whatever attributes it has gathered. I want encoding problems handled the same way. So I'll read the raw bytes with `read_document_bytes` and hand them to the parser, and let the pull reader report the bad byte like any other error. Nullopt then means only that the file could not be opened or read, and the header comment should say so.

The document-start "default()" entry has its own problem. It is written only when the text starts with "<?xml". The reader gives no event for document start, so it makes more sense to emit the entry for any document that has content, which I can check as text with something other than space, tab, CR or LF. Empty input then produces no start entry, and I expect just an error.

The tests should pin down the debug entry counts for each input. A bare root gives 1, a declaration plus root gives 1, a root holding text, a comment and a PI gives 4, `<Other/>` gives 2 plus an "Invalid node" entry, and an empty string gives 0 plus an "Error: " entry. For the file path, a Latin-1 byte should give a value that equals a default SMBIOSInformation and an "Error: " entry in the debug log. A file cut off right after the root's start tag should keep BiosVersion and SystemId. Any other callers of `read_utf8_document` keep their strict behaviour.